When one star is toggled, the favourites view needs its list of preset files again, and getting it today means sorting every favourite by path from scratch. With many favourites, that full sort happens on each small change, even though the list already on screen is nearly right. I want a way to pass in the list shown before, together with the current favourites, and get back the same files in the same order as a fresh listing would give. The work should track what changed, not the size of the whole list.

Right now getFavouriteFiles loads the stored list and maps each entry to its owner key. It keeps each preset key once, using a KeySet of UTF-8 bytes and isPresetKey. It then builds each File as the bank root, a slash and the key, and finishes with sortPresetPaths over everything. That final sort is the whole cost I want to avoid on a refresh. The caller already holds the previous result, which is sorted by comparePresetPaths, and most of those files are probably still favourites after a single toggle.

I'll move the body into a helper in an anonymous namespace. It takes the BankLookup, the keys and a list already in path order. The keys are deduplicated as before. Then I walk the given list and turn each file back into a key by stripping the rootSlash byte prefix from its UTF-8 path. A file that doesn't start with the root is skipped. A file is kept, in its existing order, only if its key is still present and hasn't been placed already. Every key left unplaced becomes an "other" file. If there are at most mostPlacedOneByOne (32) of them, I insert each with std::upper_bound under comparePresetPaths, so the list stays sorted without re-sorting it. If there are more, I append them and fall back to sortPresetPaths, since many binary inserts into an array would start to cost more than one sort.

The existing no-argument getFavouriteFiles keeps its owner-key mapping and calls the helper with an empty list. Every key is then an "other", so a list of more than 32 is sorted as before and a shorter one is built by insertion. Both give one order, because no two files compare equal. The new overload takes the favourites as getFavourites gives them plus the earlier list, sets up a BankLookup with expect, and calls the same helper.

There are some edge cases. Entries in the old list that are no longer favourites drop out. An old list containing the same file twice yields it once. A file from a different root, for example after the bank moved, is re-placed as if new. When at most 32 files are placed one by one, the result is only right if the list passed in really is in comparePresetPaths order. Otherwise upper_bound gives nonsense, so callers must pass exactly what an earlier call returned. How the UI calls this still needs a look, so it passes its shown list.

The test should start from a listed set, then unstar one file and star several others. One of the new stars should sort first ("Aardvark") and one should land in the middle of a folder. Then it checks that the overload, fed getFavourites() and the old list, equals a fresh getFavouriteFiles().